The SignalStats class and other classes in vstrender name their private members with a trailing underscore (peak_, frames_ and so on). The rest of the project is moving to plain descriptive names without that suffix. SignalStats should follow the same convention, with no change in behaviour, so the codebase reads consistently.

SignalStats keeps one peak and one running sum of squares per channel, plus a frame count. Its members are peak_, sumOfSquares_ and frames_. The public accessors are frames() and peak(int), so once the underscore goes, frames and peak would clash with those method names. I therefore pick names that say what the members hold. The vectors become peaks and sumsOfSquares, since they hold one value per channel. The counter becomes frameCount, which stays clear of frames() and of the frames parameter of add(). The same rename is being applied to BufferSource, SignalSource, FileSource and AudioFileWriter, and their header and source files change in step.

The implementation file has to follow: add(), rms() and summary() all touch these members. This is a pure rename, so the public interface stays as it is. Existing tests on peak, RMS and the summary text should pass untouched, and a build is the main check that no old name is left anywhere.